The final challenge against the master ends flatly. Each of its five problems arrives in the ordinary battle window, which announces that a monster has posed a problem and shows its group's monster picture, as if the master were any creature. Winning records the endings and then play just carries on, with no closing moment. The master's battles should read as his: his own caption, a heading that counts which of his five problems this is, and his own portrait. After the victory, the player should get an "おわり" screen that shows the collected crests, the hero's name, level and play time, and can be dismissed.

Right now RunFinalChallenge sets battleGroup to 4 and calls FightMonster(g, 4, p) for p from 6 to 10, with nothing else around the call. So the battle window builds the same "モンスターが問題を出してきた！！" heading in red, and ShowProblem picks the portrait from mapMonsterGroups for the slot. Neither can tell that this is the master. After the loop it fills endingTexts and sets finalChallengeWon to 1, and nothing more happens.

The battle window and ShowProblem both already take the Game, so the simplest way to let them know is a field on Game saying which of the master's problems is in play, from 1 to 5, with 0 meaning an ordinary battle. I could pass it through FightMonster, but that would mean threading a parameter through the engine to two places that only read it. Around each FightMonster call I set the field to p − 5 and clear it with a small scoped guard, not a plain assignment afterwards. A defeat sends the hero home from inside the fight, and if that path returns early or unwinds, the value must not carry over into the next ordinary battle. With the guard, any way out of the block resets it. In the battle window, a value from 1 to 5 switches the caption to "最後の導師" and the heading to "導師が第N問を出してきた！" with a full-width digit, drawn in yellow. In ShowProblem, a positive value with a loaded master sheet fills both mp images black and draws the sheet's first 32×32 cell. When the master sheet is missing, it falls back to the group picture.

For the ending I won't open the closing screen inside RunFinalChallenge. The step that met the master may still bring a level-up after the fight, and the screen should show the final level and come after that, just before the first town. So RunFinalChallenge only marks the closing as due, and whatever ends the step has to check that flag and call ShowClosingScreen. I still need to find the right place in the step code and make sure the flag is cleared once the screen has been shown.

The closing window itself is a navy modal named "owariw" with no close box, centred on the main window. It holds a large bold gold "おわり" label, a row of the six crests, and white labels for the name, the level and the time played, formatted with PlayTimeText(PlayedMs(g)). Below them is a default "PUSH" button that closes it. The crest row follows the mapping the crest window uses: ids 21 to 26 map to cells 0 to 5, and anything else uses cell 6, the empty place. The crests sit 40 pixels apart on a 232-pixel strip. Its width in twips is the pixel width times 15, centred. If the crest sheet is null, the strip stays plain navy. A close request goes through UnloadAllOnClose, so closing the window by other means quits like the rest of the game.

Because the crest window now also needs QPainter and the same cell mapping, the two copies should stay in step. I'll leave them as two small loops for now rather than pull out a helper.

For tests, the answering dialogs should answer "owariw" by recording the name, level and time captions together with the main window's caption, then pressing Command1. For each battle they should also record the window caption and Label6. A run through the final challenge should then show five master headings numbered １ to ５, exactly one closing screen, shown after any level-up, and an ordinary heading again in the next normal battle. A defeat mid-challenge should leave finalProblem at zero.